The status panel's four marks (status.scout, status.assassin, status.army.ready and status.army.resting) are hard to read at their 32×32 size. They are loose figures with no ground behind them, so they blur into whatever they sit on, whether land or panel. The scout and assassin also don't look like the same agents in their full portraits. I'd like each mark to sit on a consistent round medallion, and the agents to match their portrait outfits. Separately, the claim flag's pole just hangs in the air. It should stand planted in the ground.

Today `Status` in this file draws the four marks with no background. The scout is a generic `Figure` in olive with a hand-drawn hood and a gold glass. The assassin is a dark `Figure` with a near-black hood, two fire-coloured eye slits and a dark sword. "army.ready" is a `Banner`, a spear and a shield in the player's colour. Anything else falls to the banner laid down by a campfire with smoke, which is how "army.resting" is drawn. `Catalogue` registers all four at 32×32 under the "status." prefix. Nothing frames them, so at that size the silhouettes sit straight on the panel or map. The scout and assassin are also styled independently of `SoldierKit`, which is what their real portraits use.

The fix belongs with the army pictures rather than here. That code already has `SoldierKit`, `Head`, `Tent` and `Portrait`. Drawing the agents there lets me take the hood and coat colour from the same kit their portraits use, instead of keeping a second set of hand-picked colours that would drift. The other route would be to keep `Status` here and copy kit colours across, but that is exactly the duplication that caused the mismatch. So the whole function moves. The new version first draws a medallion: a dark gold disc, a lighter gradient face and a gold rim stroke. The mark sits inside it, which gives every status icon the same readable ground.

The marks themselves are redrawn to fit inside the rim. The scout and assassin become head and shoulders using the kit's coat and helm, since a full figure would be too small inside the disc. The scout keeps his glass and the assassin his sword. The ready army keeps banner, spear and shield, just tightened. The resting army becomes a tent in the player's colours beside a campfire and smoke, which reads more clearly than a banner lying on the ground.

I have to remove both the function and its registration loop from `Catalogue` here. Otherwise the same "status." keys would be produced in two places, and whatever gathers the catalogue and `ArmyPictures` together would probably collide or silently prefer one. The new entries keep the same names and the 32×32 size, so callers that ask for "status.scout" and the rest shouldn't notice the move. It still needs a look that the 100×100 drawing frame given to the new entries maps the medallion the way I expect. One edge: in the new code, any name other than the two army states and "scout" falls into the agent branch and draws as the assassin. That is harmless because only the four known names are registered, but I shouldn't feed it other strings.

The flag change is small and can go alongside this one. `Flag` currently runs the pole from y 98 to the top, with nothing at its foot. I'll shorten it to end at 94, put a soil mound with a gradient over its base, and add two stones and a ground shadow. The shadow has to be drawn first so it sits under everything. The mound goes after the pole so it covers the foot. The cloth and gold finial stay as they are, so callers of `Flag` with different cloth colours are unaffected.

A test should check that each of the four "status." keys is produced exactly once across all picture sources, at 32×32. It should also confirm that rendering each one leaves the corners outside the medallion transparent. That pins the medallion down as the shared ground and guards against a stray second registration coming back.